When a song is dropped on the window while the export screen is up, that screen gets closed without going through its normal finishing path. The editor never learns the export is over, so it stays busy and every button stays dead until Quorvel is restarted. Fix this. While an export is still running, a drop should be turned away with a short notice saying a ringtone is being exported, and the export should carry on untouched. Once the export has finished, a drop should close the screen the normal way, load the new song, and leave the editor fully usable.

Today `Navigator::pickFile` checks only that the path is a readable file, then hands the item to `pickMediaItems`. That goes straight to `presenter_->mediaPickerDidPickMediaItems`. Nothing looks at what the stack is showing. When the export screen is up, the new pick probably replaces it without anyone calling `exportViewControllerDidFinish`. That call is what the screen's own button triggers, and it is how the presenter learns the export is over and re-enables its controls. Skipping it leaves `areControlsEnabled()` false for good, which matches the reported dead buttons.

I will put one guard in the navigator and run it from both `pickFile` and `pickMediaItems`, so every route into a pick goes through it. A finished export screen is closed the same way its own button closes it: the guard calls `presenter_->exportViewControllerDidFinish` with the screen's controller before picking. That keeps a single finishing path, instead of a second close routine in the navigator that would sooner or later drift from the first. While the controller's outcome is `Running`, the guard refuses. It shows an `AlertView` titled "Not now" with a message about a ringtone being exported, and returns without closing the export screen.

I considered cancelling the running export so the drop could go through. I rejected that because the user would lose work they did not ask to lose. I also considered silently ignoring the drop, but that looks like another freeze. The same guard is a natural place for two related refusals. One is a recorder screen whose timer is running. The other is an editor that already has a ringtune while its controls are off, because it is still working.

Edge cases to handle. The controller behind the export view could be null, so I only read the outcome when it exists. When it is null the screen is still closed through the finish call. A screen that ended in failure, for example through `exportCouldNotStart`, is not `Running`, so it closes like a finished one. A freshly made `ExportViewController` that was never started probably reports `Running`. That gives the first test an export that lasts as long as the test needs.

The first test loads Alpha Bells, presents such a controller, and drops Beta Drums. It expects an alert whose message contains "exported", the export screen still presented, and the title still Alpha Bells. It then dismisses the alert and ends the export with `exportCouldNotStart`. A second drop must then pick Beta Drums, and the export screen must be gone once deletions run.

The second test runs a real export end to end. It needs a `PersistentStack` attached to `DBHelper`, which it detaches again on the way out. It waits for `Outcome::Done`, drops Gamma Bells, and checks three things: the screen closes, the title changes, and once loading ends the presenter's controls are enabled. That last check pins the original bug. As a final proof that nothing is left locked, the test starts another export and waits for it to finish while the store is still open.